When the CLI cannot open a serial port, or finds no controller during autodetection, the messages say too little. A permission failure names only the owning group and always suggests joining it, even when that group cannot read and write the device. A busy port does not say which program holds it. Autodetection lists only the ports it tried, not why each one failed. Users need each failure to name its cause, such as the owner, group and mode, or the program holding the port, so they can fix it themselves.

Today reportOpenFailure switches on OpenError and writes its own text for each case. For PermissionDenied it reads result.detail as a group name and suggests usermod whenever detail is non-empty. For Busy it prints only that another program holds the port. The autodetect path in connect() discards the outcome. On failure it loops over PortMap::portCount and prints name=path pairs on a single line, so a user never learns why each port failed. The link layer now fills richer data. OpenResult::detail becomes the system's error text. PermissionDenied carries a DeviceAccess with owner, group, mode and groupMayUse. Busy carries a list of DeviceHolder entries. The old switch would misread detail, so it has to go.

I want one function, openFailureText(const OpenResult&), in its own OpenFailureText unit. Both the single-port report and the per-attempt autodetect report will call it, so the wording stays the same in both places. It should suggest joining the group only when groupMayUse is true. It should name the holders by pid and program name when there are any, and fall back to detail for Other. Autodetect then keeps the outcome and walks outcome.attempts, printing one indented line per attempt as describePort(name): text. I skip attempts whose name does not resolve to a path, as the old loop skipped empty device paths. I'm assuming the autodetect outcome exposes attempts with a name and an open result. That still needs checking against the connection code. The `using link::OpenError` declaration becomes unused here.

Tests for openFailureText should pin down a few cases. Permission text names the owner, group and mode, and mentions joining the group only when groupMayUse is true. Busy text names holders when present and still reads sensibly with an empty list. NotFound and NotATerminal keep clear wording. The autodetect report should print one line per resolved port.